In plantBeforeCrash, the local string that holds the CRASHES_CHILD_PLANT_LINK value is called `spec`. That name is vague and easy to confuse with other "spec" uses. Rename it so it is clear the value is the planted link's "<path>=<target>" string. Behaviour must stay exactly the same.

Today, plantBeforeCrash reads CRASHES_CHILD_PLANT_LINK into a std::string named `spec`. It finds the '=' and treats the part before it as the path and the part after as the target. It unlinks the path, then calls symlink with the target and path, and calls tell("plant failed") if symlink returns nonzero. The logic is fine; only the name is a problem. `spec` says nothing about what the string is, and it probably clashes in meaning with other "spec" values in the test harness.

I am choosing a purely local rename to `planted`, which matches the function's purpose and the environment variable. I am not pulling the path and target into separate variables, because that would be a bigger edit than the complaint needs. The '=' lookup, the npos check, the substr bounds, the unlink, the symlink argument order and the failure message all stay the same. Nothing outside this block should change. Existing tests that plant a link should still pass with no changes.